Tests across the suite seed store state by calling `set` and `update` directly on the public store properties (`repos`, `sessions`, `activeRepoRoot`, `fontSize`). Direct writes to those properties should no longer be open to any code. Tests still need a deliberate way to seed state, so the window test fixture's helpers should keep working.

Right now the window test fixture's `addProject` and `add` helpers write straight into `store->repos.update` and `store->sessions.update`. Other test files, and probably other code, do the same with `set` on `sessions`, `activeRepoRoot` and `fontSize`. I want the store's public properties to be read-only to outside callers, so that normal code has to change state through store methods. That means these call sites will stop compiling. I don't want to loosen the restriction again for tests, and I don't want to add a production setter for each field. So tests go through a test-only accessor on `StoreProbe`, which the tests already use for things like `poll` and `pollTimerRuns`.

In this file that means including `StoreProbe.h` and wrapping both helper writes in `StoreProbe::write(...)`. The lambdas and what they push stay the same. Every other test that writes properties needs the same edit. The probe still has to grant write access itself, probably as a friend. Tests should behave exactly as before. The real check is that a direct write from outside the store no longer compiles.